The demo company now has the desk totalize a budget that the customer pays at totalization, and that payment raises the RMA's advance. The test that checks what was paid at reception still expects the reception's payment slots to add up to the revision with tax plus the whole advance. So it fails on receptions whose budgets were paid later. It needs to compare against the advance as it stood at reception.

Today the test reads every reception of k9Recepcion whose RMA_STATUSDOC is not 1. It sums the amounts decoded from RMA_FORMAPAGO and compares that sum with RMA_MONTOTOTALREV plus RMA_ADELANTO. That held while the advance was only what the customer left at reception. With the desk's own saves now run after the demo commits, a budget totalized with a payment adds to RMA_ADELANTO. The reception slots never change, so the comparison breaks for those RMAs.

I could keep budgets from touching the advance, or skip receptions that have paid budgets. But the first hides real desk behaviour, and the second weakens the check. Instead I'll derive the advance received at reception inside the query. It is RMA_ADELANTO minus the sum of FRI_MONTOPAGADO over the k9RMAOperaciones rows with FRI_DOCRMA equal to RMA_CODIGO and FRI_TIPO 3, which I take to be budgets. COALESCE keeps receptions with no such rows at the full advance. I expose the result as RECEIVEDADVANCE and compare the slot sum against the revision plus that value. This rests on budget payments being the only thing that raises the advance after reception, which probably needs a look at other operation types. The test still requires that some reception was paid.